Every place that opens a file from a name taken from game data or scripts (icons, sprites, levels, palettes, worlds) runs its own check and logs its own wording, such as "Refused icon picture name". These checks also refuse names like "..\..\x" that still point inside the game's folder. The wanted behaviour is one rule everywhere: a file inside the game's folder opens, and a file outside it is refused. The refusal should be logged with one message that gives the full file name, so the same name behaves the same way wherever it appears.

The icon test currently gives row 4 the file "..\..\x". That is refused because the name part on its own contains "..", and the test only looks for "Refused icon picture name". Each caller checks only its own fragment of the path, much like the inside_name cases in the kit test, where any ".." is refused. So the answer depends on which fragment holds the ".." and not on where the file actually ends up. I want one check on the fully composed path, made where the file is opened, that refuses only paths leaving the game's folder. Per-fragment checks cannot tell that "..\..\x" under Worlds\fixture\Sprites stays inside the folder. They also cannot catch a path that escapes only after a world name and a file name are joined together.

For this test, the escape must now climb past the root. From ./Data\Worlds\fixture\Sprites that takes five "..", so row 4 becomes "..\..\..\..\..\x". The expected message is the composed path with the ".png" extension and the mixed "./" and "\" separators exactly as they are joined: Refused the file name "./Data\Worlds\fixture\Sprites\..\..\..\..\..\x.png". I also stream the log on failure so a mismatch is visible. The other tests for sprites, pack icons, levels, palettes and worlds need the same kind of update: deeper escapes and the shared message. The level-path case for world ".." should resolve to ./Data\x.ld and be accepted.